Some multi-column tables hide a column depending on the data. The layer table for linear layers does not show GAM, and the concrete properties table with NWT 0 does not show GAMA. The units line above these tables is still printed in full, so pcf or kN/m^3 sits over nothing, or over a column it does not belong to. That misleads whoever fills the table in.

When a table shows fewer columns, its units line should drop the units of the hidden columns. The remaining units should stay over their own columns, in both SI and English units.

Today `MultiTable::Setup` takes the SI or English units string from the layout and passes it to `SetUnits` unchanged. The header row, however, is built only for `cols_` columns. `cols_` can be smaller than the layout's `cols`: layout 104 shows three columns for linear layers instead of four, and the slab layer properties table loses GAMA when NWT is 0. The header row shrinks but the units line does not, so "pcf" or "kN/m^3" stays on screen for a column that is not there.

The units line is plain text whose spacing lines each unit up over its column. Nothing in the layout says which column a unit belongs to. Not every data column has a unit: in layout 104, PR has none, and in 117, LAYNO has none. So I cannot simply keep the first N units.

I will add a per-layout list, `unit_columns`, that names the column of each unit in order. It is a six-element array ended by 0, which is unambiguous because column 0 is the row-number column and never carries a unit. A helper, `UnitsOfShownColumns(line, unit_columns, shown_cols)`, then keeps the units whose column is below `shown_cols`.

I considered two alternatives. One is a second units string for each hidden-column variant. The other is to recognise weight units by their text. Both are fragile, and the variant strings would have to be kept in step with the originals by hand. Annotating the existing strings keeps their exact spacing, and it works for any table whose trailing columns are hidden.

The parsing has one subtlety: a unit can contain a single blank, as in "per C" in layout 117. Units therefore have to be separated by runs of two or more blanks, not by any blank. Because only a leading run of columns is ever shown and `unit_columns` increases, the dropped units are always at the end. The result is the line cut right after the last kept unit, with no trailing blanks, so the kept units do not move. If every unit is kept, the line must come back byte for byte. If only the first is kept, only "Unit", its padding and that unit remain, so "Unit cm kN/m^3" with columns {1, 3} and three shown becomes "Unit cm". An empty line stays empty.

Besides the header declaration and the call in `Setup`, every layout in the catalogue needs its `unit_columns` filled in. Examples are {1, 3} for 104, {1, 2, 3} for 112, {2, 3} for 117, and {2, 3, 4, 5, 6} for the load areas table. The remaining entries, such as 223, still need a look. The new `<algorithm>` include in the catalogue file is for the helper.

The tests should pin down three things. First, the two hidden-column cases end to end through the table catalogue: layer 104 with linear layers shows "Layer No.", "TH", "PR" with the unit line "Unit       in." or "Unit       cm", and the properties table with NWT 0 keeps "in." and "psi" and drops "pcf". Second, a consistency check over all `MultiLayouts()`. It counts the units in both lines by the two-blank rule and compares that count with the length of `unit_columns`, and it checks that the columns strictly increase and stay below `cols`. This catches an annotation that drifts from its string. Third, direct cases for the helper: full lines unchanged, a dropped last unit, the "per C" unit kept whole, a unit whose column is past `shown_cols`, and the empty line.